When COMMAND exits, helper processes it started in its process group can keep running. When virtual-meter is killed, COMMAND can be left orphaned. Both should be cleaned up so nothing outlives a run. The help text should say that COMMAND inherits standard input and output and describe this cleanup.

Today the usage text says only that COMMAND runs in its own process group, that SIGINT, SIGTERM and SIGHUP are passed on to it, and what the exit status is. Nothing is said about what happens to leftovers. If COMMAND forks helpers into its group and then exits, those helpers probably keep running after virtual-meter returns. If virtual-meter dies without forwarding anything, COMMAND is left behind. Because COMMAND has its own group, it does not get the terminal's signals directly, so both gaps are real. I plan to send SIGTERM to the whole group once COMMAND has been reaped. For the case where virtual-meter is killed, I want COMMAND to receive SIGTERM. A parent-death signal set in the child before exec is probably the way to get that, and I still need to check what the platform allows. Forwarded signals should go to the group, not only to the child's pid.

The exit status rules stay as they are. One edge case: when COMMAND ends and leaves nothing behind, killing the empty group must not be treated as an error. The usage text needs updating to match. Tests should cover three things: a background child left in the group is gone after the run, killing virtual-meter ends COMMAND, and COMMAND's exit code is still reported.